Test programs only behave correctly when ctest launches them, because the environment they rely on (offscreen Qt platform, the build's binary directory, the source directory) is supplied from outside. Running a test binary by hand, or letting the simulators it starts inherit the settings, should just work with sensible defaults, while still honouring values a user exports.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen when it is unset. It then points XDG_CONFIG_HOME at a fresh QTemporaryDir and starts gtest. Anything else a test needs, such as where the built simulators live, has to come from ctest's environment (the new chart test writes docs/screenshots under METER_SOURCE_DIR, but falls back to a root taken from __FILE__ when it is unset). So a binary run by hand misses it, and so do the child processes it spawns. I want main to set METER_BIN_DIR and METER_SOURCE_DIR itself, using setenv with overwrite 0 so an exported value still wins.

The defaults come from compile definitions, METER_DEFAULT_BIN_DIR and METER_DEFAULT_SOURCE_DIR, which the build files still need to supply. Because setenv runs in main before any process starts, children inherit the values. I also switch the QT_QPA_PLATFORM check to setenv with overwrite 0; it behaves the same as before and is tidier. A useful test is running a binary without ctest and checking that the simulators are found.